The resolver tests are spread over many small test cases: names on disk and memory names, a fixture-free memory-name test, pack layouts, pack search switching off, damaged packs, temporary-file lifetimes and block lifetimes. Each repeats its own setup, and the sibling suites for line files, the pack codec and game files are being folded the same way. I want the resolver cases gathered into one test on the existing fixture that covers all the same behaviour with the same expectations, so the suite stays consistent with the others and is simpler to maintain, with no checks lost.

Today the fixture class ResolverTest carries six TEST_F cases, and a plain TEST (MemoryName) sits between them. Each TEST_F starts from a fresh fixture and writes its own packs: "p.sbx" with a single entry for the lifetime tests, a separate "p.sbx" with just "font.png" for the block test, and so on. The checks themselves are sound. The goal is to have one case per area, as the line-file, codec and game-file suites are getting, and probably to spend less on repeated fixture setup.

My plan is to make the first TEST_F the single body, rename it so the name describes everything it now covers, and turn each old test boundary into a short comment that keeps the intent. The two explanatory comments that sat above the pack-search and block tests become inline comments. The memory-name checks (FormatMemoryName, ParseMemoryName and the rejected strings) are pure formatting and parsing, so moving them into a fixture-based test costs nothing. I keep them right after the overwrite check on "Data/Title.png".

Putting everything in one scope causes name clashes that I must fix. The first section already declares a local struct Case with a cases table. The damaged-pack section declares its own Case and cases, so I rename those to Damage and damages and update the loop to match. The lambda named pack is renamed packOf. I change only the names and leave every byte layout, offset and size in the table alone: the directory at 100000 and -100000, data offset 40 and -1, packed sizes -8 and 0x7FFFFFF0, and the flipped byte near the end of the stream.

The harder part is state carried over from one section to the next. Before, the block test reset everything and then called SetPack("p.sbx") on a pack holding only "font.png". Now it follows the temporary-file section, which has just set up "p.sbx" and "m.sbx" and then forced a write failure, shown by "can't write to file: no/such/folder/". So the pack written at the start of the lifetime section now holds both "s.wav" and "font.png", and the separate SetPack before the font checks goes away: the earlier SetPack("p.sbx", "m.sbx") remains in force. I still need to confirm that whatever the failing-write step changes does not affect Resolve("font.png") and the block checks after it. If it does, I restore that setting before the font section. The same care applies where the damaged-pack loop ends on a corrupt "p.sbx": the next section rewrites that file before it calls SetPack, so it should start clean.

Ordering also matters for generalResolver->active and result_. The pack-search section expects active to return to 1 after a good pack. The damaged loop checks, per damage, that active stays 1 and result_ is 0. Those expectations stay as they are, and running the sections in sequence should meet them, because every damaged case calls SetPack first. One drawback of merging is that an early ASSERT now skips later sections. I accept that, and the failure messages keep the per-case what text so the failing case is still clear.

Once this is done, the test should still pin down everything the separate cases did. Names on disk and in memory resolve as before. The exact memory-name format holds, and malformed names are rejected. The first whole-name match wins in every pack layout. A missing or unmarked pack turns search off until the next setting, while a missing entry gives an empty path. Each kind of damage fails exactly one resolution. Temporary files last until the next resolution, and blocks live while the context or a channel holds them, with no read past the end.